The enemies test for a boxed-in open enemy drives a full Qt canvas view through many ticks, and it checks pixels to see that the enemy shows as one square. That ties enemy logic to rendering. The test is slow, and it is hard to read when it fails. The enemy tests should run against the lightweight fake view instead. The test should state plainly what matters: an open enemy with nowhere to go stays on its cell, and it asks the display to repaint that cell from the back buffer.

Today EnemiesTest builds a CanvasView over the game state. The open-enemy test loops over a moving case and a boxed-in case. For each it paints a new field and draws the sprites, then runs 24 ticks, asserting each time that showsOneSquare holds for the enemy marker. It sets neededShare to 1 so the ticks keep running. At the end it checks whether the enemy is still at (6, 5). The real concern sits in the boxed-in case. The display erases only the cells a sprite leaves behind, so a sprite that does not move has to repaint its own cell. Otherwise a stale square lingers or vanishes. Checking that through pixels over many ticks is indirect.

I'd rather pin down the contract at the view boundary. FakeView already stands in for the view elsewhere. I can make its refreshCell record each (x, y) in a public refreshed vector, next to the existing calls list. Then the test uses the same one-cell-high corridor of Ground around (6, 5): rows 3, 4, 6, 7 and 8, across x from 3 to 10. It runs a single enemyPhase and expects the enemy to stay at (6, 5), with refreshed equal to exactly {(6, 5)}. That single-element expectation also catches extra or missing refreshes.

I drop the moving case here, because gliding and erasing are rendering concerns that belong with the renderer tests. The swap to FakeView means the fixture no longer needs CanvasView. A comment above the test will record the reason: only the cells behind a sprite get erased.